The period report screen (TfrmLap) has menus for preview and layout design, but they do nothing. The report hooks are empty placeholders, so choosing a report, a period and preview shows nothing, and the designer never opens. The screen should show the chosen report's preview inside its data panel and open the template for design. It should also report whether a preview is showing and be able to close it, the same way the list screens now do.

Right now TfrmLap's PreviewReport, DesignReport, previewShowing and ClosePreview are inline empty virtuals, and previewShowing always returns false. The screen keeps m_reportFile, m_reportAlias and m_variables, but nothing uses them to render anything. I want TfrmLap to own one report object, created in the constructor, bound to m_query as its dataset and to pnlData as the preview host. It has a single fixed query, so there is no reason to create the report lazily the way TfrmData does. Because m_report is always there, the four overrides can call it without null checks. I declare the hooks in the header, forward-declare TKvReport, and add a report() accessor so tests and subclasses can reach it.

SetReportFile and SetReportAlias have to pass the file and alias on to the report. prepareVariables has to give it the company variables plus the period variables and a "Company" dataset built for the period. A test should check that after PrepareDataset and preview, IsShowing is true and the report's variables include Judul, Tgl1 and Tgl2. It should also check that ClosePreview clears IsShowing.